When a process forks while a qdx_device handle is open, the child inherits the handle and can exchange on the parent's device or block on a lock a parent thread held at the fork. In the child, handle calls should refuse with a distinct result. qdx_close should still work without disturbing the parent's device.

Today onDevice looks the handle up, checks closing, and then takes link->lock() at once. In a forked child that lock may be frozen, held by a parent thread that no longer exists there, so the call can hang. If the lock is free, the call goes on to talk over the parent's device and interleaves with the parent's exchanges. qdx_close has the same problem: it sets closing and then locks and closes, which also undoes the parent's claim on the device.

The Link now offers inChild(), leaveToParent() and forkedAway(). In onDevice I call leaveToParent() before touching the lock when inChild() is true. It closes the child's copy without the lock and gives the Link a fresh lock. Then I return QDX_FORKED while forkedAway() holds, so the call never reaches the lock. A post-fork check on the lock itself would not avoid the frozen mutex.

In qdx_close I do the same leave step before closing proceeds. It then works on the fresh lock and only ends the child's use of the handle.

Tests should fork while a parent thread holds the lock. In the child, a call should return QDX_FORKED without hanging, qdx_close should succeed, and the parent's handle should keep working.